The test for a Recount at the end of a run clicks Recount the moment the Download button comes back. The last worker now stays counted until after the window is given back, so that click can be refused and the test becomes flaky. The Recount should come once the run is idle, and the test should confirm it is accepted.

RunDownloadJob now handles the last worker differently. It does not drop g_activeWorkers first. It calls UpdateMenuState(1) and EnableControls(1) and releases the mutex while it is still counted. Only then, under g_csCounters, does it decrement and clear every slot's worker, and after that it calls LastWorkerEnded. This way anyone who sees zero workers also finds the window given back and the slots free. A side effect is a short gap in which the Download button is back but the worker still counts. A Recount sent in that gap is refused. The test clicks IDC_BTN_RECOUNT inside its wait predicate right when givenBack flips, which is exactly that gap, so the click might do nothing. The later checks of zero counts would then fail only sometimes.

I keep the snapshot of the pane and the stored count at give-back, because those still show the chip's pass was written before the controls returned. I move the click to after the wait for givenBack && Idle(), and I wrap it in EXPECT_TRUE so a refused Recount shows up as its own failure. I also reword the comment to say "after the run" instead of "then". The test should still show that the counts clear fully and that the next chip is counted in memory, in the file and in the panes.